The monitor application cannot be stopped with SIGTERM or Ctrl+C. Once the Firebird engine loads, it takes those signals for itself and the process stays running, so `kill` or a service manager leaves it hanging. The monitor should close its window and exit cleanly on these signals. Its message boxes should also appear over the main window rather than floating on their own.

Right now main builds the QApplication, checks the program folder, creates TForm1, shows it and returns app.exec(). Nothing handles signals. The Firebird engine probably installs its own SIGTERM/SIGINT handlers once it loads, and those keep the process alive. To get the signals back I can block them before QApplication starts any thread, so every thread inherits the mask, and let a dedicated watcher receive them. That is what SignalWatcher::blockControlSignals and the SignalWatcher object do, the same facility used for service stop requests. Installing a plain signal handler instead would race with Firebird's handlers and could not safely touch Qt.

The watcher's callback runs off the GUI thread. For a Stop request it therefore queues window.close() onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The close then goes through the usual close path, and app.exec() returns on its own. After exec I stop the watcher explicitly so its thread ends while the window it captured by reference still exists. Requests other than Stop are ignored. While the window is in place I also install QtMessageBoxes parented to it through ScopedMessageBoxes, so dialogs sit over it. A test should check that a SIGTERM sent after startup closes the window and the process exits.